With several boxes plugged in, the program always talks to the one kept in the settings, or else the first chip. A user wants to pick a box for a single run from the command line, for example `vadel --device SERIAL`, without changing what the window has saved.

The command line structure currently holds the action, the optional --simulate string, the file name and the hidden screenshot target. It has nowhere to carry a device choice, so the parser cannot pass a serial on to the app. I'll add an optional string, m_strDevice, beside m_strSimulate, and update the usage comment to show `[--device SERIAL]`. The optional gives me "not given" as distinct from a value.

The parser should fill it only when the trimmed value is non-empty, so a blank --device behaves as if it were absent. SelectBackEnd then hands it to box::SetDeviceOption before choosing the back end. CAcquisition works out its effective device from the saved one through box::EffectiveDevice, and it keeps m_strSavedDevice separate, so a per-run override is never written back to the settings. Tests should pin down three things: that `--device X` sets X, that a blank or absent option leaves the field empty, and that the saved setting comes through a run unchanged.